Windows are placed using the frame geometry the window system reports. Without a window manager, or before one has framed the window, that frame is empty. Tests also have no reliable way to simulate a title bar and borders. The frame a window occupies should be known consistently, and tests should be able to set it, so that screen-fit placement can be checked with and without a frame.

Today placeWindow clamps a window onto the available area using window.frameGeometry().size(). The screen-fit code computes its limit as the available size minus frameGeometry().size() - size(). Both read the window system directly. Under an offscreen or unmanaged test platform, the frame is zero or only arrives after a window manager acts, so a test cannot check that a window plus its title bar stays on the area. The screen size can already be overridden for tests. A frame override beside it, held in the same anonymous namespace, is the matching move.

I'll add windowFrame(window), returning QMargins taken as the per-side difference between geometry() and frameGeometry(), each clamped at zero, or the override if one is set. setWindowFrame takes an optional, where nullopt means the real frame again. placeWindow then uses size().grownBy(windowFrame(window)). The screen-fit module should use this function too. Tests should set a frame, place a window near the bottom right, and check that its whole framed rectangle lies on the area. They should then reset the frame.